In the meeting list, the menu key opens the row's context menu, but Shift+F10 does nothing. Shift+F10 is the desktop's usual other menu key. Keyboard and screen-reader users expect it to open the same menu for the current row, with Delete among its entries.

The test already checks that the menu key on the list brings up a popup with a Delete entry. That path works because Qt turns the menu key into a context-menu request. Qt does not do the same for Shift+F10, so the key reaches MeetingListView's event filter and falls through. The fix belongs in that filter, next to the Enter and Delete handling. It should match F10 with exactly the Shift modifier and call showContextMenu at the centre of the current index's visual rect. That way the menu appears where the keyboard's row is, not at some mouse position.

In the test, I move the current index to the last row before pressing Shift+F10. That makes the test exercise the current row rather than whatever the earlier right-click had chosen. It then checks that the active popup is a QMenu holding Delete, and closes the menu before the search step continues.